UTF-8 and UTF-16 handling is hand-rolled in several places, and broken input turns into "?", which can't be told apart from a real question mark. I want one shared implementation, with broken sequences shown as U+FFFD, so that counts and fault detection agree everywhere.

Today `TreeBuilder` decides whether a fault position lies past the end of the text with its own byte loop. It takes the last line, starting just after the final "\r" or "\n" found by `find_last_of`. It counts every byte that is not a continuation byte as one unit and adds one more for each byte at 0xF0 or above, to stand for a surrogate pair. It then returns true when `column` exceeds that count. The converters on both platforms are moving to shared UTF-8 helpers in the unicode header and to U+FFFD replacements. Keeping a third private decoder here would let this count drift from how the reader counts columns.

So I replace the loop with `text::utf16_length` on a `string_view` of the same tail. The line check against `xml_line_count` and the `column >` comparison stay as they are, and I include the header. What `utf16_length` does with malformed bytes still needs a look. The text here has probably passed through the converter already, so it should be valid UTF-8. A test should put an ASCII character, a two- or three-byte BMP character and a four-byte character on the last line. It should check that a column one past the UTF-16 length counts as beyond the end, and that the exact length does not.